When a copy replaces items on a drive that has no trash, the user is asked, for every single item, whether to delete it permanently and replace it. The dialog offers only Yes and No, so a copy that replaces hundreds of files means hundreds of identical clicks. The box should also offer "Yes to All" and "No to All", and that answer should stand for the rest of the copy without asking again. Plain Yes and No should still ask about the next item. Closing the box should keep the item, as it does today.

Today DialogQuestions::deletePermanently hands its message to askYesNo with a warning icon and returns that answer. The message says the item cannot be moved to the trash, gives the reason, and asks whether to delete it permanently and replace it. Nothing is remembered between calls. On a drive without a trash, every replaced item comes back through this question, so the user has to answer the same thing once per item. The other questions in this class, such as the replace and merge clash dialogs, already have "for all" style answers. This one is the odd one out.

I want the box to offer Yes, Yes to All, No and No to All. Once a "to All" answer is given, it should be kept in the DialogQuestions object and returned for every later call. The header gets a std::optional<bool> member, which means it needs <optional>. An optional reads better than two bools: empty means the user has not decided for everything yet, and set means the value is the answer. The method stops using askYesNo and builds its own QMessageBox, because askYesNo probably only knows two buttons. It still goes through exec(box) so the existing m_open tracking keeps working. I keep No as both the default button and the escape button, since closing the box should mean keeping the file, as before. Only the two "to All" codes set the stored answer, so plain Yes or No asks again next time. The result is true for Yes and for Yes to All.

The stored answer lasts as long as the DialogQuestions object. I am assuming one object serves one copy. If it outlives a copy, the answer would carry over to the next one, and that is worth checking where sessions create their questions. The answer only covers deleting for good; it does not touch the clash answers.

For the test, dialogButtonsGiveTheirAnswers is data-driven and clicks a button by its text, so I add three rows for the delete question: "&Yes", "Yes to &All" and "N&o to All". The expected texts assume Qt's standard button labels with their mnemonics, so I need to confirm them on the platform. The important part is the second call. After the first answer, I call deletePermanently again with a single-shot timer that rejects any modal box that shows up and notes that it was asked. The timer is a local object, so it cannot fire into a later case. The test checks that the second call asks again exactly when the button text lacks "All". When it does not ask, the test checks that it returns the same answer as the first click. A "No to All" row is needed to show that a stored false is also remembered, not just true. While I am in the file, I sort the includes and reflow the two long clash rows; their behaviour does not change.